When a user types a search right after a list loads, the search has nothing quick to check task texts against until those texts are folded for searching. That leaves early searches slow or unready. Loaded content should carry a per-section summary of each task's title and note, in list order. A search typed early can then use those summaries.

Today LoadedContent::of builds fresh ids, the working, inbox and completed id lists and the item map, sharing the document's texts. It leaves the rows empty, to be made later by makeRows. Nothing a search could use is prepared at load time. A search typed before the texts are folded probably has to wait, or do that work itself on the interface thread. Since LoadedContent is made off any session and on any thread, it is the natural place to compute a cheap per-task summary. I mean TextSummary::of over title and note, stored as quint64 values.

I'm adding a std::array of three QList<quint64>, which needs the array header, ordered like the sections (working, inbox, completed). Aggregate initialisation in LoadedContent::of then gets a sixth member. Each list is reserved to its section size, and I read the texts once more in file order. A test should check that each summary list matches its section's length and order, and that empty sections give empty lists. Search code that reads the summaries still needs a look.